The mouse handlers compare the game phase and game state against bare numbers such as 60, 7, 17, 31 or 40. A reader cannot tell which screen a branch is for without looking the numbers up elsewhere, and a mistyped number compiles silently. The keyboard and login code have the same problem. Every phase and state these handlers test or set should be referred to by a readable name. The numeric values must not change, because stored settings and tests depend on them. Mouse behaviour on every screen should stay exactly as it is.

Today the mouse code routes every event by raw integers. OnLButtonDown switches on g_iGamePhase with cases 0, 1, 2, 3 and 6, and OnLButtonUp with cases 1, 2, 3 and 6, then on g_iGameState with cases such as 12, 13, 14, 16, 17, 18, 30 to 32, 34, 35, 40 and 41. OnMouseMove, OnRButtonDown, OnRButtonDblClk, OnMouseWheel and RepeatHeldMouseButton gate on g_iGameState being 60 or 40. On the logo screens a click writes 2 or 5 into g_iGameState. The comments say what a few of these mean, but most do not. Someone maintaining this has to hold a private table in their head, for example that 32 is the delete question and 41 the wait after creating a character.

The shared header is getting named constants for every phase and state, with the same numbers the game already uses. The header says plainly that the numbers are the game's own and that stored settings and tests use them. So I am only renaming here. Every replacement has to map to the identical value: 60 to STATE_PLAY, 7 to STATE_WORLD_GROUPS, 17 to STATE_SERVER_LIST, 1 and 2 to STATE_FIRST_LOGO and STATE_FIRST_LOGO_END, 4 and 5 to the second-logo pair, and so on through the character states. Phases 0, 1, 2, 3 and 6 become PHASE_LOGOS, PHASE_WORLD_GROUPS, PHASE_LOGIN, PHASE_CHARACTERS and PHASE_PLAY.

I am using constexpr ints rather than an enum, or an enum class, which the switch statements might suggest. g_iGamePhase and g_iGameState are declared as plain int externs. Other code stores them, passes state numbers as arguments, as with the second argument of ShowMessageBox, and probably reads them back from settings. A scoped enum would force casts at every one of those places. An unscoped enum would add little over constants while implying the set is closed. constexpr ints work as case labels and leave the variable types alone. The numbering also has gaps, such as 4 for phases, 20 to 29 and 42 to 49 for states, which constants express without pretending the values are contiguous.

The edge cases are the places where two states share a branch. In OnLButtonDown, the login fade and login dialog both go to LoginDialogLButtonDown. The login wait and server wait both go to WaitCancelLButtonDown. The char-list wait and create wait share the cancel handler, and the two character message states share MessageBoxLButtonDown. OnLButtonUp splits the wait and message pairs into distinct handlers and gives the login fade no branch, and I must keep each pairing exactly as it is. OnLButtonDblClk switches on state alone, without the phase, and that stays so. The hard-coded pixel bounds for the name field and the login dialog are screen geometry, not states, so I leave them as they are. Only values compared with or assigned to g_iGamePhase or g_iGameState get names.

The same rename runs through the keyboard handler: PressReturnOnScreen, the delete key on the select screen, and the per-state key switch. It also runs through the login flow, where states are assigned after set-up, fade, connect and wait, and where a timeout resets g_iGamePhase. Those files need the same care, and any remaining raw state number there is worth another look so the code reads consistently.

Since behaviour must not move, a test should pin the constant values themselves: each phase and state name equals its old number. That catches a slip in the header, which would otherwise silently reroute clicks. Beyond that, the existing input tests should still hold. A click during the first or second logo advances to the matching end state and zeroes g_dwFade. A left button release on the server list clears g_bServerListThumbDrag and reaches ServerListLButtonUp. Wheel and right-button handling do nothing outside play beyond taking the mouse position and setting g_bRightDragCamera.